The main menu window opens wherever the window manager happens to put it, often in a corner, instead of centred on the user's primary screen. It should appear centred, sized to its contents, when the program starts. Escape should keep acting as the window's cancel key, pressing "Zakończenie programu", but only a plain Escape, and it should not take the key away from a focused control that handles Escape itself. The main menu buttons should also be built the same way as the buttons in the other Kolvex dialogs, so names, tooltips and F1 help behave the same everywhere.

Right now frmMenuGlowne::uruchom stops timStay, runs the command line, and if the program carries on it calls show() with no position set, so placement is up to the platform. Escape is wired through a QShortcut on the window that clicks Koniec. Because a window-context shortcut is resolved before the focused widget sees the key, it probably fires even when a child could have used Escape. The local przycisk helper creates each QPushButton by hand, sets the object name and tooltip, and calls dodajPomocF1. The other dialogs repeat the same steps, and I am moving them into one shared button factory next to OknoKolvex.

For placement I call adjustSize() before show(), so the widget size is known, then move the window so its rect centre sits on the centre of the primary screen's availableGeometry. That keeps it clear of taskbars. QGuiApplication::primaryScreen() can return null, which probably happens when the program starts with no display and picks a platform by itself, as one of the new tests does. So I guard that case and simply skip the move.

For Escape I drop the QShortcut and override keyPressEvent. There I click Koniec only when the key is Escape and there are no modifiers, and pass everything else on to QWidget::keyPressEvent. A key event reaches the window only when no child has accepted it, so a control that handles Escape keeps it. The header needs the keyPressEvent declaration, and the includes change from QShortcut to QKeyEvent, QScreen and QGuiApplication. The local przycisk keeps its minimum width of 220 but hands construction to the shared factory. That factory sets a tooltip only when the text is not empty and always adds the F1 help. The menu buttons all pass a tooltip, so they should behave as before.

Tests should check several things. After uruchom the window's centre should lie at the centre of the available geometry whenever a primary screen exists. A plain Escape should bring up the DiaKoniec question, while a modified Escape should not. The object names, texts such as Koniec's "&Zakończenie programu", and tooltips such as Odczyt's should be unchanged.